Saving a leave request trusts the client too far. A client that sends IfCutExcuse as false can edit a leave that has already been cancelled. It can also send its own cancelled or frozen quantities (CutExcuseCount, RedeemOldExcuseCount), and those offsets then count against the yearly caps on personal leave. A leave with no person, or one whose end date falls before its start date, is accepted. A leave with a negative count hands out unworked overtime in the compensatory-leave recalculation. And a wide date separator is cut to its first byte. All of these should be refused, ignored, or shown correctly.

At present TExcuse::BeforeUpdate refuses an edit only when the incoming IfCutExcuse is true. A client that sends false clears the mark and gets past that check. The fix is to refuse when either the new value or the stored OldValue is set, so the stored mark decides. I also keep the stored row's flag, and a test should read IfCutExcuse back as still true after the refused save.

The quantity fields are a broader problem. CutExcuseNo and CutExcuseCount belong to the cancellation bill, and RedeemOldExcuseCount to the by-date posting. Whatever the client sends flows into the yearly-cap arithmetic, so a new SJ leave of 3 carrying CutExcuseCount 3 looks like it uses nothing. Checking each field one by one is possible, but overwriting them is simpler. A stored row keeps its OldValue for the cut fields, and a new row starts from empty and zero. RedeemOldExcuseCount is always reset to zero, and then the row is posted. I do this before the zero-count check and the cap checks, so they see the true quantities. The test sets AllowAffairLeaveYear and HumMaxPrivateExCount, saves with the injected offsets, and expects the stored offsets to be zero. A second leave must then hit the cap message. The existing case where -1 passes must keep working, because besides the cancellation check and the kept quantities, the change adds a check for an empty person and an end date before the begin date, in the messages the tests expect.

The negative leave matters in RecalcRedeem. When `need` is zero or less, the loop skips the leave so it consumes nothing. Otherwise a -4 leave could release the hours that an earlier +4 leave used. The redeem test that covers this is written already. I should still check that other paths that sum ExcuseCount do not undo the skip.

In DateToShow, `sep[0]` takes one byte of a UTF-8 separator such as "．", which garbles the output. FirstCharacter(sep) takes the whole first code point and ignores whatever follows it. So "．/" must render 2005-01-10 as "2005．01．10", and the test with "-" must still give "2005-01-10".